The fuzz target and the programmer tests each define their own identical wrapper that forwards send and read to a unit the caller keeps. The two copies can drift apart, so there should be one shared test-support version that both use.

Right now the fuzz target has a file-local LinkTo in its anonymous namespace. It holds a Link reference and forwards send(byte) and read(timeout) to it. That lets the LinkOpener hand the programmer an owned unique_ptr while the fuzz target keeps the unit itself. The programmer tests carry the same class, word for word apart from the member and constructor parameter names and the comment. I am moving it into the testing_support namespace, in a support header beside fake_unit and temp_folder. That is simpler than having one of these files include the other, and it matches how FakeUnit and TempFolder are already shared.

In the fuzz target I drop the local class, include the header, and qualify the name at the opener. In the tests I add a using declaration so the existing LinkTo calls still resolve. The forwarding logic stays the same, so behaviour stays the same. The build still needs checking to confirm the fuzz target can reach the support directory on its include path. No new test is needed. The existing tests and the fuzz target compiling and running as before is the check.